A dotted subscription identity is read differently depending on where it comes from. Writing a slot strips leading zeros and keeps only the low eight bits of a group. The server export reads a bad or missing group as 0. The document reader has its own rules. The same text can therefore turn into different bytes in the module, in the export and in a saved document. We want one reading of an identity that every path shares. The fuzz checks of the identity parsers should test that single reading.

Today this fuzz target's CheckIdentity asks IsCompleteIdentity whether the text is a full identity and requires IsValidIdentityText to agree. It then compares the five ints from the export's SplitIdentity with each dotted group, read with from_chars. There is a weakness: the group variable starts at 0. If from_chars reads nothing, a byte of 0 still passes. SplitIdentity also leaves 0 for an unreadable group, so the check can hide the very failure it should catch.

I am replacing these readers with a single Identity type. Its Parse returns an optional, it can give back its Text, and it holds five byte Values. The subscription table, the export and the document reader all move onto it, and SplitIdentity goes away. That means this target has to stop including server_export.h and include the new identity header instead. I keep the identity_text include, because the typing filter IsValidIdentityText stays and still must accept every text that Parse accepts. I could fuzz each caller's old helper separately, but that would keep testing readings that no longer decide anything.

The new check should hold three things. Anything Parse accepts is valid text. Parse of the identity's own Text gives back an equal identity, so the plain spelling reads back. Each byte equals its group's number. For that last check I start the group at 256, a value no byte can hold, so a group that from_chars cannot read always fails. Values are uint8_t now, so the old `byte <= 255` check has nothing left to test. The header comment also needs rewording to describe the one parser and the typing filter.